The dialer, new-message, conversation and group-details screens each read a handful of user choices straight out of the standard user defaults by raw string key: which list the contacts button opens, whether picking a number skips the dial pad, whether Return sends an SMS, and whether contact cards use native dialer actions. The settings screen writes those same keys under its own literals. Nothing ties the two sides together, and the screens ignore the roles they are handed. I want every screen to read these choices through one shared definition tied to its alerts role, so readers and the settings screen cannot drift apart.

Right now the call screen reads `defaults()->boolForKey("OpenToFavorites")` in three places: when it picks the contacts key image in `viewWillAppear`, when the contacts key is pressed, and on the long press in `keyDelayedAction`. It reads `"skipDialpad"` in two more: the favorites picker callback and `selectedPhone`. The first-use help alert in `showFavoritesButtonHelp` writes `"OpenToFavorites"` back with `setBool`. The new-message screen keeps its own `preference(const char*)` helper. The conversation screen keeps a local `defaults()`. Group details calls `standardUserDefaults()` inline. The settings table spells the same keys a third time. A typo or rename in any one of these places would break the link between a setting and the behaviour without any warning.

The root issue is that no single definition exists for the preferences these screens follow. I want each read to name a preference from a shared enumeration and go through the screen's `roles_.alerts`. Then the lookup happens in one place and could later take account-level or injected values into account. I could simply hoist the string literals into constants. That would fix the spelling risk, but reads would stay hard-wired to the global defaults, and the screens already carry a role that is the natural source. So reads take `HXPreferenceOf(roles_.alerts, …)`.

Writes are different. The two actions in the favorites help alert capture only `weak`, and they need to persist the user's choice even if the screen is gone. I keep them writing through `defaults()->setBool`, but with the key taken from the shared mapping rather than a literal. The `"displayedWarnings"` bookkeeping is not a followed preference, so it stays as it is. In settings I switch the rows for skip dial pad, VM prefetch, shake to refresh, contacts button, SMS return key, message counts and native dialer actions to derive their key from the mapping through a small `constexpr` helper. Rows such as `"badgeType"` and `"showFullHistory"` are outside this set and keep their literals.

The favorites picker callback runs inside a lambda that locks `self` from a weak pointer, so there I must use `self->roles_.alerts`, not a bare member. Because `roles_.alerts` is a weak reference (other code calls `.lock()` on it), the lookup has to cope with an expired role. It probably needs to fall back to the stored default instead of returning false. Otherwise the contacts button would silently flip to the address book whenever the role is gone, and I still need to confirm that fallback in the lookup itself. The new-message screen's local `preference` helper and the conversation screen's local `defaults()` become unused and should go.

The most important invariant is that the mapping returns exactly the old key strings: `"OpenToFavorites"`, `"skipDialpad"`, `"smsReturnKeySend"`, `"useNativeDialerActions"`, `"VMprefetch"`, `"shakeRefresh"` and `"showMessageCounts"`. If any of them changes, existing users lose their stored choices on upgrade.

A test should pin each enumeration value to its legacy key string. It should also check that a value written through the help alert's path is what a later read returns, both with a live alerts role and with an expired one. Finally, it should check that the settings rows and the screens resolve to the same key for the same preference.